The test helper program that other tests launch to act as an outside application has timing problems on slow or loaded machines. Its "lock" mode holds the file for a fixed number of milliseconds, so a slow test can find the lock already gone. Its "lockchild" and "editholdchild" modes wait only a short fixed time for the child to take hold of the file. The "editwait" and "viewwait" modes give no signal once they have their copy, and a reader leaves nothing behind that shows it. Tests should be able to rely on these moments, however slow the machine is.

The helper has several modes that tests use to mimic programs touching a file. In "lock" it opens the file with GENERIC_READ and no sharing, then calls Sleep for the milliseconds given on the command line. A test that needs the file still held at some later point is betting that its own steps finish inside that window. On a slow machine that bet fails and the test flakes. The "editwait" and "viewwait" modes already create a manual-reset event named "AmbrelFakeApp.Release" and block on it for up to 600000 ms. That is the pattern I want for "lock" as well.

For "lock", I try to open that same event with OpenEventW and SYNCHRONIZE. If it exists, a test is holding it open and wants to choose when the lock ends, so I wait on it with a 10000 ms cap and close it. If it does not exist, the old Sleep on the given time stays. That keeps existing callers that pass only milliseconds working unchanged. The cap keeps a forgotten event from hanging the run forever. I use OpenEventW rather than CreateEventW because creating the event would turn every lock into the event-driven one. The test's handle being open is exactly the signal that it wants control. One catch is that a test using editwait or viewwait also creates this event. A lock started while that event is open would wait on it too. That seems acceptable, but the usage in the tests still needs a look.

For "editwait" and "viewwait", the test cannot tell when the program has finished reading or writing. For an edit the file contents change, but a view leaves nothing visible. So after the read or write succeeds, I create a semaphore named "AmbrelFakeApp.Ready" with a maximum of 64 and release it once. A test that created the semaphore first can wait on it, once per launched helper. I chose a counting semaphore over an event so that several helpers started together each count once and none is lost. If the test did not create the semaphore, creating and releasing it here is harmless. The test side, probably in the shared test files, has to create and wait on it.

"lockchild" and "editholdchild" start a child process running "lock" or "hold" on the path. They then probe the file with CreateFileW, asking for GENERIC_READ | DELETE with no sharing, until the probe fails. Today that loop runs 100 times with Sleep(20), about two seconds. A loaded machine can take longer than that just to start the child, and the parent then leaves before the file is held. I raise the bound to 3000 iterations and swap the Sleep for WaitForSingleObject on the child handle with 20 ms. That way the wait also ends early if the child exits, for example because it could not open the file. The parent never waits on a child that is already dead, and the total stays bounded at about a minute.

I also reflow a few long CreateFileW and CreateProcessW calls and the command-line concatenation to the wider line length used elsewhere. This changes nothing in behavior. I update the header comment for "lock" to describe the event and its cap, since the usage text is the only documentation of this helper.

Tests should pin down a few things. A lock held by the event must still be held after the test's slow steps and must be released once the event is set. Without the event, lock must still end after the given milliseconds. A viewwait run must signal ready before the test acts on the file. The lockchild parent must exit only once the child holds the file.